After the user picks a scope on the scope page, the code re-decides on administrator rights and reapplies the command-line installation folder. Both steps are written out again inline and duplicate logic that lives elsewhere, so the copies can drift apart. Both places should share one implementation of each step. Behaviour must not change, and a heap failure while applying the folder should no longer pass unnoticed.

Today applyScopeChoice builds the rights decision itself. It calls rightsStep with the run's isAdministrator, windowsVersion, restartedElevated and quiet values, and rightsSettled does exactly the same. It then copies run.deployment.folder, strips the trailing separator and sets "%InstallPath%" by hand, which is the same sequence folderOptionApplied uses. Because of that, this file pulls in variables.h, heap_string.h and path_helpers.h only for the copied code. If the literal "%InstallPath%" or the stripping rule changes in one place and not the other, the /DIR= folder will be saved differently depending on whether the user changed scope.

I'll move the rights query into a single rightsStepOfRun(machineWide) in the elevated-restart module, which rightsSettled will also use. The folder sequence moves into applyFolderOption(DeploymentOptions) next to the script records, where the kInstallPathVariable constant lives, and folderOptionApplied keeps its installFolderAccepted check before calling it. The helper returns false on heap exhaustion, but applyScopeChoice ignores that result, as the old code did, so I should still decide whether to act on it here. Tests should pin down two things. Without /DIR=, the helper returns true and sets nothing. A folder given with a trailing separator is stored without it.